The demo-data writers and the write transaction are tied directly to the SQLite connection class. They issue raw SQLite statements such as BEGIN IMMEDIATE, ROLLBACK, COMMIT, PRAGMA optimize and the FTS 'rebuild' insert. The order store should sit behind a storage-neutral interface so that these writers don't depend on one engine.

Today ContentWriter, like AccountWriter, CatalogueWriter, HistoryWriter and DemoDataGenerator, keeps a reference to SqliteDb and prepares SqliteStatement objects. Transaction takes the connection's write mutex itself, runs "BEGIN IMMEDIATE", and rolls back or commits with literal SQL. The catalogue load rebuilds the search index with an FTS-specific insert, and the generator finishes with "PRAGMA optimize". Each of these leaks SQLite details into code that only means "write the store". I'm introducing a StoreDb with StoreStatement, beginWrite/commit/rollback, rebuildSearchIndex and finishBulkLoad. The writers then hold a StoreDb reference.

ContentWriter only needs its forward declaration, constructor and member retyped. Its .cpp probably needs the include and statement type changed too, which I still have to check. Transaction takes an optional WriteScope, so existing callers stay valid. The destructor's swallow-on-failed-rollback behaviour must survive. Tests should pin down that generating into an empty store still produces a searchable catalogue and that an uncommitted Transaction leaves no rows.